The info text editor dialog, like several other dialogs built on the dialog framework, gets its opening work done by hand. Its dialog procedure calls the framework handler and then, only on WM_INITDIALOG, updates the remaining-characters display itself. Change handling and paste each go through their own small wrapper. The opening step should sit in the dialog's event table, next to change, copy and paste, so the dialog procedure becomes a plain pass-through. The shown count should stay the same when the dialog opens, after an edit and after a paste.

Today DlgF_EditInfo passes every message to Dfw_HandleWithEvents with kEvents. When the message is WM_INITDIALOG, it also calls ShowFree, which runs Dfw_ShowRemainingChars for INFD_ID_EDIT into INFD_ID_FREE. Edit changes reach the same helper through Changed, a wrapper that only casts the window pointer and returns 1. Paste calls ShowFree directly and then returns 1. So one job has two entry points and a special case in the dialog procedure. The layout info dialog and other framework dialogs have the same pattern, and they are probably being moved to a DFW_ON_OPEN event in the same pass.

I am giving ShowFree the event-handler signature, int taking void* and i32, returning 1. That lets one function serve as the DFW_ON_OPEN entry and the DFW_ON_CHANGE entry on INFD_ID_EDIT, and Changed can go. Paste can end with return ShowFree(dialog, 0). The dialog procedure then only returns Dfw_HandleWithEvents. I could have left the WM_INITDIALOG special case in place and only dropped the wrapper. I am not doing that, because putting the open event in the table keeps each dialog's behaviour in one place.

The return value needs care. The old procedure returned whatever the framework gave back for WM_INITDIALOG. Now the open handler returns 1. The list dialogs elsewhere return 0 from their open handlers, one after setting the focus itself and one leaving it where the framework put it. So I still need to check in the framework how an open handler's return becomes the WM_INITDIALOG result, and whether returning 1 changes which control gets the default focus. A test should open the dialog with existing text and check the free-character count. It should then type and paste and check the count again. It should also check which control has focus when the dialog opens.